decimal-diff can only compare a run when both result files hold integers of the same Q format. When the reference model is real-valued (floating point, or a model held in another format), there is no way to give a tolerance finer than one LSB, to say which format the model's integers use, to bound a systematic bias in the mean error, or to require a given accuracy level. Add --model-format, --max-mean and --accuracy, and accept fractional tolerances such as 0.5 for such models only. Reject setups that make no sense, such as real-valued implementation results or samples, with a clear message.

Right now parse_tolerance reads its text with parse_whole(text, 0, largest), where largest is format.highest_raw(), and returns a std::uint64_t. On bad input it reports "expected a whole number from 0 to N", adding " for " and the format name unless the format is the default. That fits while both sides are integers of one format, since every difference is then a whole number of LSB. The accumulator and verdict_rules are moving to a double tolerance that may hold a fraction of an LSB when the model is real, so the command line has to produce that value and decide when a fraction is allowed.

I am adding parse_plain_decimal to read numbers like 0.5 or 72.5. It first rejects any character outside digits and '.', then runs std::from_chars with chars_format::fixed through whole_match. The character check is what rules out signs, exponents, "inf" and "nan", and because there is no sign, zero is the lowest value possible. With a real model the tolerance goes through this parser and must not exceed largest. The error message still gives the range and the format, and adds "such as 1 or 0.5". With an integer model I keep the whole-number path and just convert its result to double. That way a fractional tolerance stays an error wherever it would be meaningless, which matches the accumulator, which only uses the fraction in its real-model branch. The " for FORMAT" suffix is built once and shared by both messages.

A model counts as real if results_m is a real encoding, if it is npy (probably because an npy file may hold floating-point data), or if --model-format is given and differs from rules.format. In that last case the model's integers are scaled by another format and so land between our LSBs. If --model-format names the same format as --format, the model is not real, and a fractional tolerance should still be refused. For this decision to be possible, the tolerance has to be parsed after the encodings are validated. It already happens after the option loop, so I only need to put the new checks before it.

Those checks are new. The implementation's results and the samples must be integers of the format, so a real encoding for results_c or samples is rejected, and the message names which one it is and its encoding. --model-format together with a real results_m is contradictory, because that model holds its own real values and has no integers to reinterpret, so it is rejected as well. The new options fit the existing enum and long_options pattern. --model-format goes through parse_format with the label "model format". --max-mean goes through parse_plain_decimal and has no upper bound. --accuracy reads a whole number from 1 to decimal::max_accuracy_level.

Other code has to follow. fail_reasons now takes max_mean and accuracy. The tolerance appears in reasons through shortest_decimal. The accumulator constructor takes real_model. Whoever builds the accumulator from these options probably needs to pass the same real-model decision that I compute here, and I still need to check where that happens.

Tests should show that 0.5 is accepted as a tolerance with a floating-point model, an npy model, or a --model-format different from --format, and refused with integer models, including when --model-format equals --format. "-1", "1e2", "inf", an empty string and values above highest_raw must all be refused with the stated range. --accuracy must refuse 0 and 41 and accept 1 and 40. --max-mean must accept 0.25 and refuse a signed value. A real encoding for the implementation's results or the samples, and --model-format with a real model, must each fail with their own message.